The skin benchmark program measures data parsing, bitmap paint primitives and whole skin loading, but nothing times a full repaint of a skinned form. That cost goes unmeasured, so regressions there go unnoticed. The run should cover form repainting and fail when its goals are missed.

Today main runs three groups in turn: SkinDataBenches, korv::bench::SkinPaintBenches and korv::bench::SkinLoadBenches. Each returns whether its goals held. main then calls run.Finish() and returns 1 if any group failed, otherwise the value from Finish. The header comment at the top lists these parts in order and ends with the load bench. A fourth group, repainting a whole skinned form, belongs beside them.

I am putting it in its own file and header in the korv::bench namespace, the same way the paint and load benches are split out, rather than growing this file. main then only includes the header, calls SkinFormPaintBenches(run) after the load benches and before Finish, and adds its result to the failure condition so a missed goal exits with 1. The header comment needs a line for it too. The build files probably need the new source added, which I still have to check. A run should show the form benches reported and a nonzero exit when their goals fail.